Exercises drawn from the exercise kinds are still flattened into rows of text: numbers, sign glyphs, "=", a result string with the quotient and remainder joined, and a blank marker. The window's own options already produce typed exercises that hold their numbers, signs, worked value and blank place. Drawn kinds should produce the same typed exercises, so the writers read one form and stop re-parsing text.

Today FillProblemTable turns each DrawnExercise into a Problem row. It writes Digits for the numbers and SignText glyphs, puts "=" and the order marker in their fields, builds the result with ResultText ("quotient...remainder"), and swaps the blank field for kBlankMarker while saving the text in answers. It also tracks per-field character widths by counting UTF-8 bytes that are not continuation bytes. The evaluation path in the generation code now yields typed Exercise values with ExerciseValue and a blank index. Keeping kinds on text means writers need two inputs and duplicate width logic, so I replace the table output with std::vector<tandrel::Exercise>. The answers and widths fields go away, and the practice form comes from the sheet.

ResultText becomes ValueOf. A nonzero remainder gives ExerciseValue::WithRemainder, and otherwise the value is Whole. An exercise that fails to work out gets OutOfRange. Operation maps to Sign, and the blank is a number index or kResultPlace. Callers of FillProblemTable and ResultText still need a look. Tests should pin the blank place for Random when the draw equals numberCount (the result), remainder versus whole values, three-number sign order, and OutOfRange when there is no worked value.